On the high-score screen, while a player types their name, the keypad Enter key does nothing: only the main Return key ends and saves the name. Players who press keypad Enter expect it to work the same as Return.

Today HighScores::TypeCharacters ends name entry only when c.keys[DIK_RETURN] is down and held[DIK_RETURN] is clear. It then sets that held flag and calls Save(). DIK_NUMPADENTER is never looked at, so keypad Enter cannot end the name. I mean to test with ui::EnterDown(c) instead of the raw Return check. That helper probably treats either Enter key as pressed, and using it keeps this screen consistent with how Enter is handled elsewhere in the UI. I still need to confirm that it covers both keys.

Holding matters. If only held[DIK_RETURN] were checked and set, a held keypad Enter could save more than once, or one key could slip past the other's hold. So I require both held flags to be clear and set both at once. The test opens the screen with a qualifying score, taps A and then keypad Enter, and checks two things. First, that nameEntry has ended. Second, that the stored record holds "a" followed by a terminating NUL at its place.